The quarter report only knows five fixed periods: quarters 1 to 4 and a single overtime slot. A game with different periods, or with several overtimes, can't be chosen correctly. The printed report also doesn't say which periods it covers. Choosing periods should follow the game's actual stretches: its regular periods, then each overtime in playing order. The chosen periods should be named on the report, and a bad choice, such as an empty one, should be refused.

Today Quarters takes a std::array<bool, 5> and copies it straight into TGameReport's PeriodFlags. That ties every caller to exactly five slots. The CLI parser rejects numbers above 5. The menu passes five ticked booleans. An empty choice produces an empty report with blank player lines. I'll switch to a QList<int> of 1-based stretch numbers and set the matching PeriodFlags entries myself. Any number outside 1 to the flags' size is ignored rather than indexing out of range. Validation belongs in a separate refusal check that callers run first, so the CLI and the dialog can show a translated message instead of silently building nothing.

The list also goes to TqrULEBQuarterReport. Its remark then reads "Periods:" followed by the period names. The Italian edition test should expect four quarter lines for a game with no overtime. The quarter test should check that Quarters({3}) gives the remark "Periods: 3. Negyed". The "none" case disappears, because an empty choice is now refused up front. The CLI Build needs an error out-parameter to carry the refusal text. The header comments should name the new meaning.